Editing a freight order that a vehicle has just been dispatched to can silently overwrite that order. Today the "not dispatched" check runs separately from the write, so a dispatch in between is lost. Updates from the entry screen should never overwrite an order a vehicle already has.

Today UpdateOrder builds an UPDATE on 화물오더 keyed only by 일련번호 and returns the number of rows changed. Callers that want to protect dispatched orders first call DispatchedVehicle and then write. Between that read and the write, another workstation can assign a vehicle, and the update then overwrites the order anyway. The check has to be part of the statement itself. I'm adding an onlyUndispatched parameter that defaults to false, so existing callers such as the cancel path keep their behaviour. When it is set, the WHERE clause also requires 배차차량번호 to be NULL or blank after trim, because a number made only of spaces counts as no vehicle. A result of 0 is then ambiguous: either there is no such row or the order is dispatched. The header comment has to say so, and callers have to tell the user.

The 화물정보입력 screen's update path (화물정보갱신_직접) should pass true and report a dispatched order. Tests should cover three cases: a blank-but-not-NULL vehicle still gets updated, a NULL one gets updated, and an assigned one returns 0 and leaves the row unchanged.